The record database has nowhere to keep the serial numbers a line plans, whether as a sequence or as a list. Nothing tracks which numbers have been drawn, released or used, or which chip took each one. That state should survive restarts and be queryable.

The schema history comment lists each step with its version. Label state is step 9, and labelVersion is 9, the step that gives entries their label's outcome. The serial-plan tables have to go into the steps list in front of the label step, probably so that the steps stay grouped the way they are meant to. That moves the label step to 10. So I add a new entry 9 to the history comment for serial_plans and serial_plan_numbers, renumber the label entry to 10, and bump labelVersion to 10. The other version constants sit earlier in the list and keep their values.

Inserting a step means a database that was already migrated to the old version 9 has its label columns but not the plan tables. I still need to look at how the migration runner treats a stored version that already equals or passes the new numbering. I should also check every caller that compares against labelVersion, since it now means 10.

A test should pin down three things. A fresh database should end at version 10 with both tables present. The state CHECK should reject unknown values. A draw should find the lowest open counter through the partial index on rows whose state is not 'used'.